The commands' JSON output can be invalid UTF-8. This happens when a file name or an input text is in another encoding, because its raw bytes are copied straight into the string literals. JSON consumers may reject that output or mangle it. Malformed bytes should come out as U+FFFD, and well-formed UTF-8 should pass through unchanged.

Today jsonString walks the text one char at a time. It escapes quotes, control characters and the like through a switch, and any other byte goes into the output as it is. A byte such as 0xFF from a Latin-1 file name therefore ends up verbatim inside the quotes, and the output is no longer UTF-8. I don't want to reject such input or escape every non-ASCII character. Instead, when a byte is 0x80 or higher, I check whether a well-formed sequence starts there and copy the whole sequence if so. Otherwise I emit EF BF BD for that single byte and move on to the next one.

"Well-formed" has to be strict. That means no stray continuation bytes, no C0 or C1 leads, no overlong E0 or F0 forms, no ED surrogates, no code points above F4 8F, and no sequence cut short at the end of the string. Tests should pin down "3\xff" and a truncated multibyte sequence at the end, and check that valid 2-, 3- and 4-byte characters pass through untouched. The header comment should also describe the replacement and give an example.